The database benchmarks stop at 100,000 games. Nothing measures how the program behaves on a database of a million games with a realistic number of distinct player names, about 145,000. That is the size where import memory, per-mark cost and purge time start to matter.

I want the benchmark file to cover four things on such a database. First, adding a million games in one batch. Second, importing the same games from text files the way "Convert from" does, with duplicates discarded. Third, marking a single game for deletion. Fourth, purging half the games.

For the import and purge runs, report peak memory as well as time. Memory regressions at this scale are what users would notice first.

Today the benchmarks build a 100,000-game database from the corpus and time opening, listing, searching, exporting, sorting and record reads. Nothing runs at a million games, and nothing reports memory. The import and purge paths are being reworked in other files. Import now prepares games on a reading thread behind a bounded queue, and purge has Checking and Freeing stages with a batch DeleteRecords. Those changes are about keeping memory bounded and speed reasonable at scale, so I need figures that show it.

Peak memory is the hard part. Reading ru_maxrss of the benchmark process would mix in everything earlier benchmarks allocated, because the peak never goes down. So the measured work has to run in a process of its own. I fork, set KES_BENCH_ROLE, KES_BENCH_PATH, KES_BENCH_FOLDER and KES_BENCH_RESULT, and exec /proc/self/exe. A static initializer in the benchmark binary sees the role, runs the work, writes "ok seconds" to the result file, and calls _Exit before main or Google Benchmark start. The parent calls wait4 for the rusage, which gives ru_maxrss in kilobytes on Linux. It reads the result file and reports seconds, peak_MB and per_second through manual time.

I exec rather than run the work in the forked child directly. A forked child would inherit the parent's pages, and its peak would start from the parent's heap. A fresh exe starts clean. The cost is that the binary must tolerate being re-entered that way. A child counts as good only if the file says 1 and the process exited with status 0.

The million-game source comes from a RenamedGames helper that another file has to supply. It takes 1,000,000 games, 145,000 names and a third parameter, 20000, whose meaning I still need to confirm there. Its Path() is expected to build the database once in the build folder and return empty when the corpus is missing, so each benchmark skips with "corpus not found". The text import needs text files. I export the database in slices of 100,000 games into KES_BENCH_DATA_DIR/renamed-text and write a "done" file last, so an interrupted export gets rebuilt instead of trusted. If a slice writes fewer games than asked, the benchmark skips.

Mark and purge must not touch the shared source, so CopyDatabase copies the data file and its three index files into a scratch folder through CGameDatabase::IndexPath. Marking runs 20 iterations in-process with ToggleDeletionMark on scattered games, stepping by k·7919 modulo the count. That exercises the in-place flags write the new MarkWritesTheEntryInPlace test pins down. For the purge, I set FLAG_MARKED on every even entry directly and save the index, with timing paused, then run the purge role. That role checks that PurgeOutcome.deleted equals CountMarkedGames and that there was at least one mark.

Edge cases: a failed fork or wait4 returns figures with ok false, which reports as an error. The result file name includes the parent pid so parallel runs don't collide, and it is removed afterwards. The import, text-import and purge benchmarks each run one iteration, since a single run is already long. Correctness itself belongs to the unit tests and the fuzzer, which now compares batch and one-by-one record freeing. These benchmarks only need to fail loudly when the work does not complete in full.